The long-text test register only carries unit prices of nine digits. It has no price that exactly fills a figure column's field on the printed totals, so a cut or squeezed figure there goes unnoticed. Add a seven-digit price case so that no figure comes out cut.

The fixture header holds the worst-case values the register is built from: 20-character names, long places and remarks, and two nine-digit unit prices, PRICE9 and PRICE9B. The register builder alternates between the two for both holdings and plans. Nine-digit prices produce amounts of ten digits and more, so they always overflow the totals' figure columns and get shrunk. What they never produce is the borderline case, a price whose amount just fills its column's field. That is where a figure is most likely to touch a rule or lose a digit. I'm reworking the paper totals so that figures are placed between their column's rules and shrunk only as far as needed. That borderline is the case the register has to exercise.

I'll add PRICE7 = 1980000, a seven-digit price. The builder then cycles through three prices instead of two, keyed on i / 3 % 3 for holdings and i % 3 for plans. I'll extend the header comment to say that no figure may be cut. A test over the prints should check that every figure, the seven-digit one included, prints whole and clear of both rules of its column.